The page-load benchmark keeps its own private helper for writing a log file of benchmark samples with their spectra. A new memory benchmark also needs a log of 10,000 samples loaded from a file. Both benchmarks should write that file the same way, so their results describe the same log. This also avoids keeping two copies of the helper that can drift apart.

Right now the page-load benchmark has a file-local writeLog. It fills a TLogTankQMgr with LogBenchSample rows tagged "RX610T" and "1234", frees the shared result, and calls WriteLogTableFile with one decimal place and '.' as separator. A stray comment about "a log file of rows samples" sits above coresUsed, where it describes nothing. The new loaded-log memory benchmark needs exactly this file. Copying the helper into it would let the two drift apart. So I am moving it into the shared bench header as WriteLogBenchFile, next to LogBenchSample and EnsureBenchApplication. That header then has to include the log table and log tank headers and QString.

In this file I delete the local writeLog and the orphaned comment, and switch the call site to WriteLogBenchFile. The SkipWithError message for a failed write stays the same. The function body is moved without change, so the written file should be byte-for-byte what it was, and the page-load timings should stay comparable. There is no new logic to test. The only check is that both benchmarks still build against the header and that this one still skips cleanly when the write fails.